Judging a run currently writes the course's best time itself whenever a goal beats it. This mixes judging with record keeping. The judge should only say that a run reached the goal, in what lap time. Deciding and storing records, plus the ghost of the record lap, should belong to whoever owns the records, so that the headless simulate command and the app handle them the same way.

Today judgeTick takes a mutable CourseRecord. When the goal is reached and j.lapMs is below course.bestMs, it lowers course.bestMs and sets events.newRecord. Because of that, the simulator's step needs a mutable pointer into sim.courses. It also keeps the record ghost (keepGhost), emits sounds, and the ghost read/write helpers key off course.bestMs. The best time lives inside course data that judging then edits, which is the problem. I will make the course parameter const and drop the record comparison and newRecord, so a goal only sets result Goal and events.goal, with the lap in j.lapMs. The rest of judgeTick keeps working as before.

Callers then have to decide records themselves. simulationStep can use a const course from currentCourse and report what happened through events rather than acting on it. The simulate command reads the records and offers the lap only on a Goal. Its summary takes best_ms from the records instead of the course. Any other user of newRecord or bestMs still needs a look. A test should check that a goal leaves the course untouched and still reports goal with the correct lapMs, and that simulate's best_ms reflects an offered lap.